A Table checks a text against its column's width only when the field is set, using widths read when the table was opened, with one re-read before refusing. If another program, or a restore of an older table, narrows a varchar column after the table was opened, a text that fitted the old width is still posted. The session lets the server cut it silently, so data is lost without an error. The row write should check every text against the column as the server holds it at that moment and refuse with the column's limit, writing nothing. Callers also need a way to widen a column instead of failing.

Right now setField converts the value and, for a string, counts its characters with toUcs4. It compares the count with textWidths_ for that field. If the text is too long, it calls loadTextWidths once to catch a column widened in the meantime, then throws a DbError naming the limit. post does no width check at all. So the only check runs at setField, against widths that can be stale. A column narrowed after that point, such as VARCHAR(20) becoming VARCHAR(5), is never seen, and the server truncates the text on write without a word.

I will move the check out of setField into a private requireTextFits(field, text) and call it from both places. In post, before building the SQL, I walk changes_. The first time I hit a string value I call loadTextWidths, so the server is asked once per post rather than once per field unless a text is too long, and only when a text is actually being written. Then each string change goes through requireTextFits. A throw leaves state_ and changes_ as they were, so the caller can cancel and nothing reaches the database. Non-string changes are skipped, so numbers keep their present handling and the server still clips them.

The other need is a hook. Some tables, such as the settings folders, should grow the column rather than refuse. I add a TextWidener std::function, set with setTextWidener. requireTextFits asks it only after the re-read still finds the text too long. If it answers true, the widths are read again and the check runs once more, so a widener that claims success but leaves the column narrow still ends in the refusal. The widener may also throw its own DbError. Keeping the re-read ahead of the widener means a column someone already widened never triggers an ALTER. A width of 0 or less means unknown and is never enforced. The setField path keeps its message text exactly as before.

The test should open a table, narrow the column from a second connection, set an eight-character name and an out-of-range tinyint, and post. Without a widener, post must throw naming 8 characters and the 5 the column holds, and after cancel neither field may have changed. With a widener that restores 20, the widener must be asked exactly once with the table, the field and the text, the name must be stored whole, and the number clipped by the server as before.